When a leftover, stale install journal for a game folder sits beside the real interrupted one (recorded under a different identity, for a state the folder does not hold), recovery gives up on both. Each is reported as pending, "there are N such journals, and Tessera cannot tell which is this folder's", and running recover again never gets further. The folder stays half-changed. Recovery should work out that only one of them matches what the folder actually holds, roll that one back, and then set the stale one aside with its reason. This should work whichever of the two is listed first.

Right now TakeUpJournal lists the install-*.journal files beside the one it is given. It counts those whose gameFolder is the same folder as this journal's, and if there is even one, it throws NotTakenUp with setAside false. RecoverJournal turns that into a Pending outcome telling the user to run recover again. Every journal in the group hits the same check, so nothing ever changes and the next run ends the same way. The check is too blunt. It treats any sibling as ambiguity, even when the folder's contents already show which journal is the real one.

NotInTheStateItDescribes already gives me the evidence. A journal is only takeable if the folder holds the state it describes. So while I count same-folder siblings, I also count how many of them are "held", meaning that call returns empty for them. The ambiguity error stays only when a sibling is held, or when this journal itself is not. If exactly one journal in the group matches the folder, it goes on to the history and state checks as before. Two held journals, or none, still leave the user pending, because then the folder really cannot tell them apart. Unreadable siblings are still skipped as before.

That handles the real journal. The stale one is another matter. If it is looked at first, it sees a sibling and refuses to act, and in one pass it would stay pending even after the real one is rolled back. I could just rely on the user running recover twice, but that is exactly the complaint. Instead, NotTakenUp gets a flag saying the refusal is only because of another journal of the same folder. RecoverJournal carries that flag on the Recovered it returns, together with journal.kind, which the pending path currently leaves at its default. The struct in the header needs the matching field.

In RecoverInterruptedInstalls I move the outcome counting and message reporting into a lambda. Journals that came back waiting are kept aside rather than counted and reported at once, so a "run recover again" message isn't printed and then contradicted. I track whether any journal ended in something other than Pending. If one did, each waiting journal is tried again under its own .lock file. On that second try the real sibling is gone, so the stale one has no siblings and falls through to NotInTheStateItDescribes. That throws with setAside true, and the journal is moved aside with the reason given. If the lock can't be taken, or nothing resolved, the first result stands and is counted.

The "anything resolved" test is coarse. A clean or refused journal for an unrelated reason also triggers the retry. That seems harmless, since a retry just re-runs the same checks and at worst reports pending again. The waiting journal's own folder can't have changed under us without some journal resolving. When the stale journal is listed after the real one, it never waits: the real one is already applied and removed by the time it is read. That order needs no retry but should give the same totals.

A test should write a stale journal for the same game folder under a made-up identity, with an archive op whose recorded length the folder doesn't hold. It should be tried under a name that sorts both before and after the real journal. One recovery should then report one rollback, one refusal and zero pending. The folder should match its snapshot from before, and the messages should name the stale file and say it is shorter than when the change began. No .journal file should be left in the data folder.